A backup image set currently carries nothing that records which source it was taken from. Its members are the image, an optional GPT backup, the partition images, the checksum list and the text report. Anyone handling a set later, or any tool restoring from it, cannot tell what it came from. Every backup, whether it succeeds or is aborted partway, should write that origin record into the set as its own member, covered by the set's checksum list. The tests that list a set's exact members and checksums need to expect it.

The engine tests pin each backup set to an exact member list taken from QDir entryList in name order. The full backup of x.bim expects the image, its .gptb, the partition pieces p1, p2, p3.000 and p4, then .sums and .txt. The checksum loop builds its expected "digest : name" lines from the same member names, minus .sums and .txt, and compares the result with the written .sums file. The gap test, the aborted backup that expects a.bim, a.bim.gptb, a.bim.p1, a.bim.p2.000 and a.bim.txt, and the split-size and technician-flow tests in other files all enumerate members the same way. None of them knows about an origin record, so they fail as soon as the engine writes one.

I am adding the record as a separate member named x.bim.origin. I could fold it into the .txt report or into .sums, but .txt reads as a human report and .sums lists digests of the other members. A member of its own gets a checksum line like the image and partition files do, so the record can be checked for damage. The name sorts after .gptb and before the .p1 entries, so in each expected list it sits between .gptb and .p1 or .p1.000. In the MBR-style sets of the technician tests it sits straight after the bare .bim. In the split test the leading slice grows from three entries to four.

The aborted backup is the edge case that matters. The expectation there has origin present alongside a.bim.p2.000 but no .sums. That tells me the engine writes the record before the point of abort and leaves it in place when the run is aborted. That is useful, because even a partial set then says where it came from. The gap test's later restore from gap.bim must still succeed, so the restore path probably has to tolerate or ignore the extra member. I still need to look at that, and at whatever the restore side does with .sums entries.

The tests should pin down three things: the member is present in full, gap, split and aborted sets; it appears in .sums in name order, so the md5 comparison covers it; and the restore of a set that contains it still works. I am not asserting its size or contents here, since the exact format lives in the engine.